The simulator should let the analog output level be changed while an acquisition waits for a trigger threshold, without stopping or disturbing that waiting stream. Today this case is not pinned down. The status report should also show the loaded generator's reload value and sample count, so tests can confirm a waveform loaded as intended.

The threshold test already shows that while the stream waits, an 'r' request is ignored and 'm' ends the wait. The analog level command differs: it acts on the output, not the acquisition, so it should take effect right away and leave the stream alone. Rather than queue it or reject it like 'r', I apply the level immediately and keep the stream running. The level command is three bytes with the value in little-endian order, so "78 9A 09" should give level=2458. It must produce no reply, and status must still report stream=running. The ending via 'm' and the 32-byte reply that follows must stay as they are.

For the generator, I want status to show the reload and the sample count. Loading the four-sample waveform with reload 10 should then read "reload=10 samples=4". The command handler probably needs to record these values when a load succeeds, and the status text needs the two extra fields. Tests should cover both the level while waiting and the status after loading.